The header comment for MatrixOrthoNormalize leaves two things unsaid. It does not say what the 3x3 part becomes when rows 0 and 1 are parallel or zero and so span no plane. It also does not say whether *m keeps pointing at the same record afterwards. Callers need both answers to use the function correctly, and the comment should give them.

Today the comment says a part that is nearly orthonormal is rebuilt from rows 0 and 1, or else replaced by the plane system of those rows through MatrixPlaneFrom. That reads as if a plane always exists. When row 0 and row 1 are collinear or zero there is no plane, and the comment is silent on that case. I believe the function then puts the identity into the part, but I want to check the implementation before I document it. The second gap is the handle. The function takes MatrixStruct**, so a caller can fairly guess that *m may be swapped for a new record. My understanding is that it edits the record in place, which matters to anyone who keeps copies of the pointer. I will state that the handle stays valid once I have confirmed it.

The rest of the contract stays as written: a null *m is left null, and the function returns 1, or 0 for a null m. This is a comment-only change to the declaration, so the signature does not change. Tests should pin down three things: rows 0 and 1 that are parallel or zero give an identity 3x3 part; *m holds the same address after the call as before it; and the null cases return the values documented.